Table verification can take down the whole process when another program truncates the file while a check is running. The verifier reads the span through a memory mapping, and touching a page that no longer exists kills the process instead of raising an error. Verification should always read the file, so that a shortened file surfaces as an ordinary I/O error and a failed check.

Right now `OrvantoFile::view` fstats the file, checks that [offset, offset + length) fits in `st_size`, and maps the page-aligned span read-only with `MAP_SHARED` and `MADV_SEQUENTIAL`. The verifier's `SpanSource` builds one view over the record area and the index blocks, which is the span that `Verify` works out from `r0_`, `r1_` and each index's block, entries and jump table. It falls back to the buffered read when the view is empty or a request falls outside that view. The size check happens once, when the mapping is made. If the file is cut shorter later, reading those mapped pages faults and the process dies. Calling fstat again per read would still race with truncation, and catching SIGBUS is process-wide and fragile.

So I am dropping mapping entirely. I remove `OrvantoFileView`, `OrvantoFile::view`, the `OrvantoPageReader::view` forwarder and the `sys/mman.h` include. `SpanSource` keeps only its reader and buffer, and `Verify` no longer needs the span computation. The existing path already throws `EOrvanto_IO_Error` when `at + count > file_.size()`. A test should truncate the file during or before verification and expect a failed check or that error, not a crash. It should also confirm that verification of an intact table still passes.